Enemy drop code spells item kinds as bare numbers such as 101, 102 and 103, and elsewhere hard-codes 98 as the enemy range. Readers cannot tell what is being spawned. Item and enemy type numbers should have readable, shared names, with no change in behaviour.

Right now cEnemy93::HitTest, once the enemy dies, calls PlaceEnemy with type 102 and passes along its element and a life of 1.0f. Sibling enemies do the same with 101 and 103, and cEnemy48 keeps its own local table mapping dropCode to those values. The numbers mean the life item, score item and small score item, but only a reader who already knows that can follow it. The enemy art code also bakes in 1..98. I want one header of named object types that every call site includes, instead of per-file constants that could drift apart.

In this file the fix is small: include the header and replace 102 with the life-item name. The value must stay exactly 102 so the drop is unchanged. Elsewhere, the dropCode table moves into the shared header, and the PlainDropHitTest comment names the item instead of giving its number. FindEnemyArt needs care: it now uses an enemy-type predicate instead of the vector size. A test should check that the named constants equal 101, 102 and 103, that enemy 93 drops type 102, and that FindEnemyArt still rejects 0 and 99 while accepting 1 and 98.